The benchmark commands ("search", "think" and "eval") still drive the search through the old process-wide globals. They set a global depth, reset a global node counter, call a free Think(), and read the result from a global root move list. The search now keeps its position, limits, node count and root list in a per-thread search object, and evaluation takes the position and a pawn cache explicitly. The bench code therefore no longer fits the search it is meant to measure. The bench should run each suite position through that search object with only a depth limit and report the same best move, score, node count and timing lines as before. It matters because the bench node totals serve as the search's signature and must stay meaningful.

Today StartSearch stores the depth into MaxDepth, clears StopFlag, clears the table and zeroes NodeCount. SearchSuite and the "think" command then call a free Think() and print ScoreOf(RootList[0]) and NodeCount. "eval" prints Evaluate() with no arguments. All of these read globals that the search no longer owns. The search now lives in a SearchThread with its own Pos, Limits, RootList() and Nodes(), and the engine reaches it through Searcher(). MaxDepth is gone, and limits are a SearchLimits value whose Depth defaults to MaxPly.

I'll have StartSearch return the SearchThread& it prepares. It takes Searcher(), copies BenchPosition() into its Pos, resets Limits to a fresh SearchLimits so that no node budget, root-move restriction or ponder flag carries over from an earlier run, and sets only Depth. It stores NoStop rather than the bare 0 and clears the table. I considered constructing a separate SearchThread just for the bench. Reusing Searcher() keeps the bench measuring exactly the object the engine thread runs. A SearchThread is large because of its move stack and ply records, and the engine allocates it once behind a unique_ptr, so a second one on the stack is a bad idea anyway. I no longer zero the node count here. Probably Think() resets it itself, since the per-thread counter is now the search's business, but I still need to confirm that. Otherwise the totals would accumulate across suite positions.

The callers change with it. Each takes the returned reference, calls search.Think(), and reads search.RootList()[0] and search.Nodes(). The printed formats stay the same, so existing expectations of bench output keep working. I need "game/game.h" for BenchPosition(). BenchSetup presumably still writes into the game's position, which StartSearch then copies in.

For "eval", Evaluate now takes a position and a PawnCache. I'll keep a static cache, because a cache may be big, and clear it before the call so the printed value never depends on a stale entry. The setup order matters here too: BenchSetup has to run before StartSearch or BenchPosition() is read, or the search copies the previous FEN. Both call sites keep that order.

A test should pin down that the "search" suite at the signature depth still gives the same best moves, scores and per-position node counts, and that the total equals their sum. Running the suite twice in one process should give identical numbers, which shows that limits, node count and the table are reset. "think" at depth 1 should clamp as before and print one bestmove line. "eval" on the same FEN twice should print the same value.